When the system file picker is chosen in the file-dialog setting and the user cancels it, the caller of the folder chooser never learns that the choice was abandoned, so a pending action has no clean way to back out. Cancelling should be reported to the caller, and the picker tool's answer should be read and the tool reaped without blocking the editor.

Right now ChooseFolder takes only a title and a callback for the chosen path. With the "system" setting it puts a TSystemDialogPanel on the modal layer and starts the external picker. The existing test stands in for zenity with a script that just sleeps for 5 seconds. It only checks which panel lands on top and then calls CloseAll, so nothing covers what happens when the tool finishes, and in particular when it reports a cancel. I want ChooseFolder to also take a cancel callback. For the system panel, the tool's exit status and output should be picked up as the form's clock advances, at a fixed poll interval I'll expose as TSystemDialogPanel::kPollMs. Polling keeps the UI thread from blocking on the child, and the panel can reap the child on that same tick. A blocking wait would freeze the editor for as long as the picker stays open.

The existing callers of ChooseFolder probably need a look, either to pass a cancel handler or to fall back on a default. In the test, the fake tool becomes a script that exits 1 at once, which stands for a cancel. For the "system" setting the test advances the clock in steps of kPollMs, sleeping briefly between steps and stopping after a bounded number of tries, until the cancel fires. It then expects exactly one cancel. For the "" and "editor" settings it expects none, since the editor's own dialog stays open until it is closed.